When rotated logs are read together, records from different files that share a second come out in the order the files were given. Rotated files are often named or listed newest first, so the older log's records can land after the newer one's. Such ties should follow the order the files actually began.

Today `MergedLogs::next` keeps a heap of reader indices, ordered by head time. On a tie it puts the lower index first, which is the order of the paths passed in. In a rotated series the boundary second often appears in both files. Whether the older file comes first then depends on how the files happen to be named or listed. That matters more now, because records sharing a second are spread within it in arrival order for the plot and the Influx output. I'll record each file's first record time when the heads are first read, in a new `firstTimes_` member. On equal times the comparator prefers the earlier first time, and after that the given order. I prefer this over sorting the paths by name, because naming schemes vary.

A reader with no records never enters the heap, so its placeholder first time does not matter. Each file's own order is kept because only one head per reader sits in the heap. The class comment needs to describe the new tie rule. A test should pass an older and a newer log in reverse order, with their records overlapping in one second, and expect the older file's record first. A second case should give two files with equal first times and expect them in the given order.